Every command call, even a trivial one like asking for the crypto version, is spawned onto the shared runtime and answered from there, so it pays two thread hops. Small, bounded commands should be able to answer straight away on the receiving thread. This must not let an inline answer jump ahead of a queued task that needs the same state member, and ordering must stay fair.

Right now command_router always spawns run_command on the shared runtime, and run_command both runs the body and turns the CommandAnswer into resolve or reject on the responder. I want the router to try an inline body first, so that resolve/reject logic has to be callable outside the coroutine. I'll pull it into deliver_answer and use it from both paths. invalid_args_text is moving into the shell layer so the shell can share it, and the desktop header re-exports it. I'll drop the local definition here.

The tricky part is ordering. An inline body may call try_lock on sessions or identity. A task spawned just before it hasn't reached its lock() yet, so the inline body could overtake it. So the router takes a claim on the member before spawning, and try_lock refuses while claims exist. run_command then receives that claim and must release it only after the answer is delivered. Releasing earlier would reopen the window. The claim defaults to empty for entries that lock nothing. Tests should check that a claim blocks try_lock but not the claimant's own lock(), and that try_lock works again once all claims are released.